The advanced page is moving its lockout masks and display-text registers onto the shared setting-register description, and that description is missing two things. It cannot express a register that disappears when the model code carries any one of several options. It also cannot handle register 707, whose mask travels as a signed 16-bit number. Until both are expressible, those registers cannot be described or written correctly.

Today presentOn drops a register only through absentWithOption, which is a single option string, and then checks needsAnyOption. Some registers vanish with any of several options, such as "B" or "3". Packing those into one string would not work, so I am adding a list, absentWithAnyOption. presentOn returns false as soon as the model code contains any entry of that list. The existing single field stays as it is, so current descriptions keep working.

For masks, refusal and sent now treat the value as a plain integer checked against minimum and maximum. Register 707 carries its sign in bit 15. The advanced page used to handle this through a signedWord field in its own mask table, so the flag belongs on SettingRegister now. With signedWord set, refusal first maps a negative value from -32768 to -1 onto its 16-bit form by adding 65536, then does the range check. sent writes any number of 32768 or more as that number minus 65536. Registers without the flag behave exactly as before. Tests should pin down several cases. A value of -1 on a signed mask must be accepted and sent as -1, while 65535 must also be sent as -1. Values below -32768 must be refused. A model code containing any listed option must hide the register.